The routines list and the routine builder start several background operations without waiting for them: reloading the list (on startup, on retry, after a trainer change, and after a bulk assign closes its dialog), duplicating, deleting, bulk assigning, and loading, saving or deleting a routine in the builder. If one of these fails in a way the operation does not handle itself, nothing is recorded, so the screen may look stuck and there is nothing to go on when it is reported. Unexpected failures from these operations should be written to the routine-store log instead of disappearing.

Today every fire-and-forget coroutine on these screens is started with QCoro::connect(task, this, [] {}). That covers reload() in the RoutinesScreen constructor, the error state's retry action, the trainer-changed handler and the end of runBulk when the dialog closes. It also covers runBulk from the bulk dialog's confirmed signal, runDuplicate from runAction, and runDelete from the deferred single-shot after the confirm dialog. The builder screen does the same with runDelete, runLoad and runSave. The continuation is an empty lambda, so the only thing this call does is keep the task running. Whatever the task finishes with is thrown away, and that includes an exception that escapes the coroutine body.

That is the gap. The coroutines handle the failures they expect; runBulk, for instance, clears the busy state and either closes the dialog or reselects the clients that failed. Anything they do not expect, though, goes nowhere. A reload that throws leaves the list as it was with no trace. A delete that throws after the confirm dialog has already closed looks like a click that did nothing. I want these outcomes to show up in the logs, and specifically under the routine-store category, since all of these are routine operations.

I will route every one of these starts through a single helper in lib/util/Detached.h. It takes the task and a logging category, here log::routineStore() from lib/util/Logging.h. The helper will probably await the task and log anything that escapes it. The call sites repeat one pattern, so a shared helper keeps that behaviour the same everywhere instead of wrapping each task in its own try/catch lambda. I considered keeping QCoro::connect and putting a logging body into the lambda. But the callback receives the task's result and not an escaping exception, so it cannot be the place where failures are caught, and it would still need copying into eight-plus spots. Unlike QCoro::connect, the new call takes no `this` context. Because the old continuation was empty, the context was only guarding a no-op. Any protection of the screen's own state while a task is in flight has to live inside the coroutines themselves, and I should check that runDelete, runBulk and the rest already account for the screen going away mid-await.

The ordering of the delete path stays as it is: the confirm dialog closes first, and the deletion still starts from the zero-delay single-shot on this. Only the way the coroutine is launched changes. The same holds in runBulk: the dialog is closed and then a reload is started, now through the helper. The call that restarts a task from inside another task must not rely on the outer one finishing first.

Both screens need the two new includes, and the builder's runDelete, runLoad and save() get the same treatment. Other screens that use the QCoro::connect pattern with an empty lambda probably deserve the same change later, each with the log category that fits.

Tests should cover the helper directly. A task that completes normally should log nothing, and one that throws should produce exactly one entry under the category it was given, without the exception escaping into the event loop. At screen level, it is worth checking that a failing reload driven through the retry action leaves a routine-store log entry while the screen stays usable.